Reading every row of a long list answer by index is far too slow with the parsed (tape) JSON document. A caller that counts "data.list" and then asks for "data.list[r].firstItem.itemId" for each row pays more per row the further down the list it goes, so a 100,000-row list takes time that grows with the square of its length. Reading any row of a long array by index should cost about the same as reading a row of a short array. The values returned must still match what the tree form of the document returns.

Today JsonTape::Evaluate walks the keys one at a time. When it reaches an array and the key is an index in range, it calls arr.at(idx) on the simdjson array. simdjson finds element idx by stepping over every element before it, so one lookup is linear in the index. A loop over all rows is therefore quadratic. That is fine for short arrays but ruinous for a 100,000-row list. The tape never changes after parsing, so the elements of an array only need to be listed once.

I plan to keep a per-document cache in Impl. For arrays longer than a small limit (64), I list the elements into a vector the first time they are indexed and serve later lookups from it. Short arrays keep using arr.at directly, so they pay no extra memory or locking. The cache key is the path of keys that leads to the array. Each key is encoded with its length in front, so that different key sequences cannot build the same text. Because the tape is immutable, a given path always reaches the same array. Other code may read through the same tape at the same time, so a mutex guards the map. The key is built before the lock is taken, and a map with std::less<> holds the lists.

One edge case is an index past the end. It never reaches the cache, because Evaluate checks idx < arr.size() first. Other edge cases are nested long arrays, where one long array sits inside the elements of another, and the same array spelled as a[...] versus ['a'][...]. I am not yet sure the second spelling produces the same key vector. A test should compare tape and tree results around the 64 boundary, past the end, for length, and for both spellings. A benchmark should read every row of lists of 30 and 100,000 rows.